Several end-to-end printer tests hard-code the Russian text "Неизвестная ошибка или таймаут регистратора", the driver's message for an unknown error or timeout. Each one carries its own copy, in different forms: a char array in one test file and std::string constants elsewhere. If the wording or encoding ever changes, these copies drift apart and the tests break or check the wrong thing. The expected timeout text should come from one shared place that all tests use.

In this printer test file, kTimeoutPrefix is a constexpr char array holding the timeout message followed by ": ". DeviceTestReportsInItsOwnWords separately searches the returned text for the bare message as an inline literal. Another e2e file keeps its own kUnknown string with the same words. That makes three copies of one driver string. The plan is to have all of them use a shared test-support helper, testsupport::timeoutTextUtf8() in tests/support/texts.h, which returns the UTF-8 text.

Because the helper returns a std::string at runtime, kTimeoutPrefix can no longer be a constexpr char array. It becomes a const std::string built by appending ": " to the helper's result. Any use that treats it as a C string probably needs checking, although string concatenation and find take a std::string without changes. The DeviceTest assertion calls the helper directly. The other file's kUnknown also switches to the helper. The tests should behave exactly as before: same prefix and substring matches, with the "ошибка 010B" prefix check left as it is.